The screenshot tool still shows the old placeholder behind the Reports tile, so the manuals cannot show the real Reports page with a list of past protocols. It needs a real Reports page, fed from its own throwaway folder, so the pictures look like the running program without touching the user's real protocol folder.

Today the screenshot program's main builds the MainWindow with env.openUrl stubbed, installs the wizards and calls startUp, but installs no Reports page. The Reports tile therefore still leads to the placeholder PageFrame. The real program is now getting a Reports page through InstallReportsPage, and a "reports" scene probably fills that page's folder with written protocols. So the screenshot tool has to install the page as well. If it installs the page with the default folder, it could list protocols the user already has, and the scene could write new ones into that folder.

My plan is to include the reports_page header and create a QTemporaryDir next to the window. I pass its path to InstallReportsPage, right after InstallWizards and before startUp, so that the placeholder is swapped out early. The QTemporaryDir has to live for the whole run, so it stays a local in main. The overload that takes a folder probably needs checking in the page's header. A test should pin down that the scene shows entries when the folder starts out empty.